Several host test suites each carry their own identical copy of the setup that starts the host, accepts its connection and reads the "connected" status. They also repeat the same close-input-and-check-clean-exit steps. The copies can drift apart, and every new suite has to paste them again. One shared fixture and one shared clean-exit check should serve them all, with unchanged test behaviour.

Right now the StalledPeers fixture derives directly from the test base. It defines its own SetUp, which asserts the app is listening and the host started, accepts a connection, stores it in `connection` and checks that the first frame is kConnected. It also has its own expectCleanExit, which closes input, waits for exit, checks WIFEXITED with status 0 and checks that standard error is empty. It owns the TempDir, FakeApp, HostProcess and optional connection members. The DyingPeers and HostilePayloads fixtures hold the same block, and other tests inline the same exit sequence.

I'll put one fixture, ConnectedHostTest, in the shared testing header and have StalledPeers derive from it. StalledPeers keeps only its own stopHost helper, which SIGKILLs the host. Its tests still use host, app and connection by the same names, so they need no edits. One behaviour shifts: the shared expectCleanExit reports a single boolean from endsCleanly. A missing status no longer aborts through ASSERT; it just fails the expectation. To be sure nothing broke, the existing StalledPeers tests should still pass unchanged.